A spreadsheet grid becomes very slow when a cell holds an extremely long text, for example a few hundred thousand characters pasted in. The whole text is converted and measured each time the cell is painted. The same happens when a column is auto-sized, when a width is checked after an edit, and when the first row is shown as the header. None of that text can ever be seen beyond the widest a column can be. The grid should handle such cells quickly. Columns should still size to the maximum, and cells and headers should paint exactly as before.

Today every path that touches a cell's text handles all of it. `DrawCell` calls `ZellAnzeigeText` on the raw UTF-8. That decodes and trims the entire string into a QString before `textZeichnen` clips it to the cell. For the header row with `FKopfZeileHalten`, it fetches `Cells(ACol, 1)` as a QString and trims it with `OhneRandLeerzeichen` only to learn whether it is blank. `TestcollWidth` builds `AnzeigeText` and measures the whole string with `fontMetrics().horizontalAdvance`. `inhaltsBreite` runs `ZellAnzeigeUtf8` per cell, estimates the full width, and keeps full copies of candidate strings for exact measurement. Over a huge text each of these is linear, and painting repeats the cost on every repaint.

The way out is that nothing past the widest possible column matters. `horizontalHeader()->maximumSectionSize()` bounds every width, so I add `groessteBreite()` for it. From a pixel width I derive a character budget. No glyph of the grid font is narrower than a pixel, so twice the width plus a small constant covers combining and joining characters; that becomes `zeichenFuer`. The display conversion functions take an optional maximum character count and return only that start. In another file, `Utf8Anfang` cuts UTF-8 between characters. `ZellAuswerten` now finds non-number characters without a full ASCII pass first, so a long text is recognised as text early. Numbers are never cut, which keeps right-aligned values intact.

For painting I take the budget from the visible span: from the cell's left edge to the lesser of its right edge and the paint device's width. If there is no device, I use the cell's right edge. The header check no longer needs a QString. I scan the raw bytes for anything above a blank, then convert only the visible start. One subtlety: `ZellAnzeigeText` must trim leading blanks before cutting. Otherwise indentation would eat the budget. Blanks and control characters are single bytes, so trimming bytes equals trimming the text. I trim again after the cut in case it ends on blanks.

For sizing I could simply cut by characters and measure. But the estimate in `TextBreiten` is already cheap, so I add `anfang`, which walks characters until the estimate passes a limit. The limit is the largest width times 1.05, leaving room for estimation error. Only that start is stored as a candidate and measured exactly. Both `inhaltsBreite` and the new `anzeigeBreite(ACol, ARow)` share this through `messAnfang`, and both clamp the result to `groessteBreite()`. `anzeigeBreite` now reads the raw cell itself rather than taking an already built QString. That changes its signature in the header, and `TestcollWidth` calls it with column and row. The old behaviour for short texts must survive: a text that fits is measured whole, giving the same `horizontalAdvance + 4`.

Edge cases: a negative width gives the minimum budget via `std::max(breite, 0)`. A multi-byte lead byte near the end of the string is clamped with `std::min(i, size)`. Characters beyond the BMP count as one character. An all-blank first row still falls back to the column name. It is worth checking that other callers of the display functions keep the default of -1, meaning uncut.

Tests should pin several things down. A 200000-character text sizes its column to exactly the maximum section size by auto-sizing, by `TestcollWidth` and by typing into the editor. A text that fits gets its exact width. A cell holding the long text paints the same pixels as one holding a 200-character start, while a 30-character start paints differently. On the logic side, the start skips leading blanks, counts umlauts and emoji as single characters, and leaves numbers whole.